Execute in the statement preview of a DDL dialog already waits with the program alive while a statement is held up by another session's lock: it shows the "Running..." box, Cancel stops it on the server, and the preview stays open. The commit that follows a run does not get the same treatment. When the commit itself takes long, for example because deferred work fires at commit time, the program should wait the same way. Cancel should stop it, leave no open transaction behind, keep no partial effects, and return the user to the open preview with their text.

The preview's Execute path already runs the statement through a wait that keeps the UI responsive and honours Cancel. The existing test in this suite checks that for a statement blocked on a lock. What I need to check next is the commit step after the statement succeeds. If that step is a plain blocking call, a long commit freezes the program with no "Running..." box and no way to cancel. Or a cancel during it could leave the connection inside a transaction that nobody ends. I probably need to route the commit through the same waiting mechanism the statement uses. On cancel it should roll back and leave the preview open, rather than adding a separate progress path just for commit.

To reproduce a slow commit on demand, PostgreSQL is the convenient server. I can create a constraint trigger that is DEFERRABLE INITIALLY DEFERRED and calls pg_sleep(60). The INSERT itself then returns at once, and all the delay falls on COMMIT. Other servers have no equally simple equivalent, so the test skips them with a message saying why. That keeps the parametrized suite intact and does not fake the scenario elsewhere.

In the test, the modal runner replaces the preview's text with an INSERT into t_parent and clicks Execute under a TWaitWatch set to stop with the Cancel button. It then records three things: that the wait was cancelled (ExpectCancelled), that the preview is still visible, and whether the connection reports InTransaction(). After the dialog returns, the count of t_parent must still be 2. That shows the cancelled commit left no row behind and the rollback really happened.

The edge cases are where the cancel lands and what state follows. Cancel during commit must not look like success, must not close the preview, and must not leave the connection inside a transaction. If it did, the next Execute would run inside the old transaction. I also update the file's header comment to say that a long commit waits the same way.